When bench_preview is given programs to measure, it drops the current bench_preview_app and measures only those. That makes comparing a new build against an older one clumsy. The current build should always be measured, followed by any other builds named, so one run compares them side by side.

Today main() takes an optional round count off the front of the arguments and treats whatever is left as the list of programs. It falls back to TestMedia::BinDir() plus "/bench_preview_app" only when that list is empty. So as soon as I name an older build, the freshly built app next to the benchmark is no longer measured. The usual reason to name another program is to compare against it, for example the mpv scaler and decoder-thread settings now pinned in MpvPreview::CreateCore() against a build without them. I would rather not have to type the new app's path too.

The fix is to always put the beside-it app first and append the named programs after it. The list can then be const, since nothing changes it afterwards. The round-count parsing stays as it is, and 5 rounds remains the default. The usage comment at the top needs rewording to match. Naming the beside-it app explicitly will now measure it twice, which is acceptable. A check should confirm that running with no arguments measures exactly one program and that naming one measures two, the beside-it app first.